When the program exits while the SQLite database is locked by another connection past the busy timeout, the suite's routines report a plain database error. The exit logout then shows an error box. The program should recognise a busy database the same way its own statements do, log it, and exit quietly.

Today the suite's SQLite routines turn every failure into an EDatabaseError carrying sqlite3_errmsg's text or, in the Qt-side run helper, the query's error text. That covers failed prepares and failed steps in the helpers that work on the raw handle, and failed prepares and execs in the Qt-side run helper. A lock held past the busy timeout therefore looks like any other error. The exit logout's check for an unreachable session database can't tell it apart, so a busy database ends up in the error handling with a box. I want one shared point, declared in this header so procedures and functions both use it. It reads sqlite3_extended_errcode, masks it to the primary code, and on SQLITE_BUSY logs the engine's text with qWarning and throws EDatabaseBusy. Any other code still throws EDatabaseError with the given text.

Marking it [[noreturn]] keeps callers' control flow honest. The Qt-side run helper has to sit after handleOf so it can pass the raw handle. That path depends on the extended code on the handle still reflecting the query that just failed, which probably holds right after prepare or exec fails. A test should lock the database from a second connection and expect EDatabaseBusy plus the warning. It should also check that other failures still raise EDatabaseError with SQLite's text.